Two things go wrong when the download folder misbehaves during a run. If the folder's disk is unmounted or the folder is removed, the downloader quietly recreates it, so tracks end up on the wrong disk under an empty mount point. The folder should be created when a run begins, or when a new folder is configured, and then only waited for. Also, a run can be declared finished while a recorded track still sits under its hidden pending name because its folder turned read-only. The run should stay open until that file takes its real name.

Today `serveQueue` reads the download path from `TheConfig` before every batch and passes it to `DescribeDownload`. The folder itself is probably created later, per file, by the download client's `CreateDirectories` call. So when a removable disk is unmounted mid-run, the next file recreates the folder chain on the root filesystem and downloads land there. The end-of-run test is similarly loose. When the batch is empty, export is off and `_database->IsDoneWithDownloads()` holds, the list is cleared. That happens even if the download side still holds files that are recorded but could not be renamed out of their pending name.

I want the processor, not each file, to make the download folder. It does this once per folder: I keep `_madeFolder` and `_madeFolderHeight` and make the folder again only when the configured path differs from the one I made, or when the last attempt failed (height below zero). `DownloadFileClient::MakeDownloadFolder` creates the folder and returns its mount height, meaning how many steps up it sits before the device changes. Each request carries the folder and that height. The client can then refuse to recreate anything, and can notice when what now stands at the path is a bare mount point, because its height has grown. Comparing heights handles an unmount that leaves an empty directory behind; an existence check alone would miss it. For the end of the run I add `!_download->NamesWaiting()` to the condition, so the list is not cleared while names are outstanding. What `NamesWaiting` counts, and its locking, still needs a look.

There are edge cases. I strip trailing slashes so "/a/" and "/a" count as the same folder, but "/" stays intact because the loop stops at size 1. An empty path is not attempted and gets height −1. A failure is traced at debug level with `strerror(errno)`, so `MakeDownloadFolder` must set `errno` on every failing path. Because a failed make is retried each batch, that trace can repeat while the folder stays unavailable. Each request is still described with the trimmed path.

The `DownloadRequest` fields and the processor's members with their initial values need to be added, along with the client logic that checks the recorded height. Tests should pin down several things. Unmounting the disk under the folder mid-run writes nothing beneath the mount point. A folder that turns read-only between a track's arrival and its renaming keeps the run open until the file takes its name. The Download tab's folder problem is reported meanwhile.